When a practice's data lives on a PostgreSQL server, a booking made while another workstation holds the practice lock simply freezes. Nothing tells the user that it is waiting. On a local store file the same wait is announced after about a second, and when the limit is reached the command fails with an explanation that another workstation is busy. The server case should behave the same way: the wait is signalled, the failure at the limit explains what to do, and a booking made after the other workstation finishes goes through normally without any wait being signalled.

Today every statement sent to the server goes through a blocking libpq call. Store::executer uses PQexec, and prepared reads use PQexecPrepared. A transaction on the server starts with "BEGIN; SELECT pg_advisory_xact_lock(7340120)". If another workstation holds that advisory lock, the call sits inside libpq until the server's lock_timeout fires. Nothing in our code runs in the meantime, so g_signalAttente is never called. The store file path behaves differently: its busy handler, attendreVerrou, sets attenteSignalee_ and later finAttente clears it. That is the asymmetry the user sees.

The cause is the blocking call itself. I can't observe elapsed time while PQexec owns the thread. My plan is to switch to the asynchronous API. PQsendQuery and PQsendQueryPrepared send the statement. Then one private helper, resultatPg, waits on PQsocket with poll. While nothing has been signalled yet, its timeout is whatever remains of one second; after that it blocks with no timeout. When poll times out the first time, the helper sets attenteSignalee_ and calls g_signalAttente(true). When data arrives it calls PQconsumeInput. At the end it reuses finAttente, so the "wait over" signal goes out exactly as on a file. I'd rather do this than add a watchdog thread or rely on statement_timeout. Threads touching a PGconn concurrently is a hazard, and the server-side limit already exists as lock_timeout. I only need to notice time passing.

PQexec also has semantics I must keep. With several statements in one string it returns the last result, or the first fatal error, and the statements after that error do not run. So the helper drains PQgetResult until it returns null. It keeps the first PGRES_FATAL_ERROR and clears the results that follow it. If poll fails with an error other than EINTR, or PQconsumeInput fails, the helper stops waiting, so it cannot loop forever. If a send call fails, the result is null. In that case executer must take its message from PQerrorMessage, because PQresultErrorMessage has no result to read. The header only needs a forward declaration of pg_result for the new private member.

The transaction code must still produce an error that expliquerErreur turns into the "autre poste" advice on a lock timeout. I need to check that this mapping covers the server's lock_timeout message, and check how the rollback path preserves erreur_. The rollback path is being reshaped anyway.

The test should start a separate process that takes the lock and prints "pret". It should open the store with a short maximum wait (2500 ms) and then attempt a booking. I expect these results:
- The booking ends in Erreur after at least 2000 ms.
- The callback sees true then false.
- The explanation mentions "autre poste".
After killing the process, the same booking should be Enregistree, no wait should be signalled, and exactly one visit should exist.